Recursive removal of a folder tree is not reliable when the tree contains a directory link or junction. Under Wine, removing such a link with the ordinary directory call follows the link, so the removal can reach into the target instead of just dropping the link. That can leave the link in place or touch data outside the tree being removed. Recursive removal should delete every reparse point as itself, the link entry only, without ever entering it. It should behave the same on real Windows and under Wine.

Today `remove_entry` clears the read-only bit and then checks for `FILE_ATTRIBUTE_REPARSE_POINT`. A directory reparse point goes to `RemoveDirectoryW` and a file one to `DeleteFileW`. The comment there assumes `RemoveDirectoryW` removes the link, not its target. That holds on Windows but not under Wine, where the call follows a directory link. So the reparse-point branch can't trust either path-based call to act on the link itself.

The fix I want is to act on the link through a handle. I'll open the path with `CreateFileW`, asking only for `DELETE` access, with `FILE_FLAG_OPEN_REPARSE_POINT` so the open lands on the link and not its target. I'll add `FILE_FLAG_BACKUP_SEMANTICS` so directory links can be opened too. Then I mark the handle for deletion through `SetFileInformationByHandle` with `FileDispositionInfo`. One helper covers both file and directory reparse points, which takes away the attribute split in that branch. The plain directory and file cases keep their current behaviour: `DeleteFileW` for files, and for directories the entries are listed and removed one by one. Sharing is fully open so an existing handle elsewhere doesn't block the open.

There are a few details. If the open fails, I report through `check(FALSE)` so the last error becomes the result. After the disposition call I must save `GetLastError` before `CloseHandle`, which can overwrite it, then restore it so `check` reports the right error. The read-only clear still runs first, which matters because the disposition call fails on read-only entries. Because the helper is defined above `remove_entry`, the earlier forward declaration of `remove_entry` is probably no longer needed. That depends on whether anything between the two definitions calls it, which I need to check. A test should make a directory link inside a tree, pointing at a folder outside it, then remove the tree. It should assert the tree is gone and the target folder and its contents are untouched.